Code that watches preference changes has no shared way to tell whether a changed key is one of the three transcript display settings: timestamp mode, speaker highlighting and personal colour. Each listener has to repeat the key list, and those copies can drift out of step with the class that owns the keys. Callers need one authoritative check.

TranscriptDisplayPreferences already owns the three display keys as static constexpr const char* constants: timestampModeKey, highlightSpeakersKey and personalColorKey. It also has typed getters and setters. It offers nothing that answers "is this key one of mine?", so anything reacting to a preference change would have to compare against each constant itself. I'll add a static isDisplayKey that takes a std::string_view and returns true for any of the three. Taking std::string_view means callers can pass a std::string or a C string without copying. Comparing it against a const char* constant compares the contents, not the pointers. That matters because keys arriving from storage won't be the same pointers as the constants.

The header needs string_view included, and the definition goes next to the other member definitions in the source file. Keeping the check in this class means a fourth key later only has to be added in one place. Listeners should probably switch to the new check, but that needs a look. A test should show that each of the three keys returns true. It should also show that an unrelated key, an empty string and a near-miss such as a prefix of a real key all return false.